Two tests in this file carry noise. The row-visibility test on the string grid view sets fixed columns even though only the caption row matters to it. The broken-files match report checks the empty possession gauge as two separate facts when it is one. The tests should state only what they actually pin, so readers and failures point at the real behaviour.

ARowSetByCodeStaysWholeInViewThroughLayoutAndResize builds a TBKStringGrid with 2 columns, 41 rows and one fixed row. Its comment describes it as a caption row plus 40 data rows. It also calls SetFixedCols(0), but what it asserts is vertical: a row set by code stays whole in view. The fixed-column count is probably irrelevant to that. I want to drop the call so the setup names only what the scenario depends on. I still need to check that the grid's default fixed-column count doesn't change the view's vertical layout. If it did, the test would then be testing something else.

In ReportWithMissingOrBrokenEndFiles, Gauge1 gets two EXPECT_EQs, one for Progress() equal to 0 and one for BackColor() equal to white. Only the first carries the "no possession" message. Both describe a single state: no possession is shown without the details. I'll fold them into one EXPECT_TRUE that requires Progress() == 0 and BackColor() == Qt::white, with one message. The trade-off is that a failure no longer prints which half differs. I accept that because the message now covers the whole condition. The neighbouring assertions stay as they are.